When a note is rendered to a card from the command line, the pictures it links to need to show up on the card. A picture that sits in the note's own folder should appear. So should one found in an extra folder the user names with `--images`. Anything else must be left off the card: a picture reached through a link that points elsewhere, a `..` path, an absolute path, a file that is not really a picture, or a web address. Each of these gets a one-line warning that names the picture and says why it was left out. Such warnings must not fail the render. A `--images` folder that does not exist is a usage error, and in that case no card is written.

The engine side can already be given a note's folder: a card request carries a pictures section with a noteFolder. Picture targets are sorted into relative, remote and refused kinds, and only the relative ones are looked up. What still needs wiring and pinning is the `render` command. It has to tell the engine where the note lives and which extra folders the user allowed. It also has to turn every picture the engine declines into a readable line on stderr instead of dropping it silently. This file already drives the real executable through runProcess with a TempFolder, so an end-to-end test belongs here.

I want one note that exercises every path at once. red.png sits beside the note and green.png sits only in a folder passed with `--images`, so both must be drawn. The other five must each produce exactly one warning: link.png is a symlink into a private folder, ../private/secret.png climbs out, the absolute path points at the same file, fake.png is text with a .png name, and a web address is remote. That makes five stderr lines, and neither red.png nor green.png may be mentioned. I check the exact wording once, for the symlink case, using the note's file name, curly quotes, "not shown" and the reason "it lies outside the note's folder". For the others I only check that the name appears. That keeps the rest of the wording free to change. For the absolute path I look for "secret.png" followed by the closing quote, since the full temp path is awkward to match.

The symlink case is the one a simple string check on the target would get wrong. "link.png" looks like a plain relative name, and the target classifier treats it as relative, as it does "../up.png". So the folder containment check has to run after links are resolved. Rejecting `..` textually up front would still miss the symlink, and resolving and then comparing against the allowed folders covers both.

Warnings go to stderr and the exit status stays 0. A note with a broken picture is still worth a card, and failing the whole render over one image would be worse for the user. The `--report` JSON still goes to stdout, so I parse it and assert overflowX is false as a sanity check that the layout held with pictures present.

The text checks alone don't prove the pixels made it onto the card. The test fills each source PNG with a distinct solid colour, 400 by 300. It then reads the output PNG back with gdk-pixbuf, samples every fourth pixel in both directions and counts exact matches per colour. Red and green must each exceed 100 samples, and the private blue must appear zero times. Exact RGB matching of a solid fill should survive scaling in the interior of the image. Edges may blend, but the threshold leaves room for that. A std::map keyed by colour name keeps the tally readable, which needs the map header.

Finally, `--images` pointing at a missing folder should be treated like any other bad argument. The test expects exit status 2 and checks that no x.png was created, so the command has to validate the folder before it renders or writes anything.